When a device closes a table and the cashier takes a payment, such as a QR, on that table while the bill is still being saved, the payment is not on the bill. Yet the table is set free and nobody is told. Instead, the table should stay open holding that money, and the cashier should be notified of each such payment so it can be given back or billed.

In afterBill, once the bill is saved, the table's status depends only on stillOpen. If the order is still open the table goes to status 1, and otherwise it is freed, with the '#' case handled separately. Money confirmed at the till in the window while the bill number is fetched never lands on the saved bill. The table is still released, so the tender is orphaned and the next guests sit at a table that quietly holds someone else's payment. I check the store for tenders held under the hold code "T-" plus the table number, using holdsTenders. If there are any, I treat the table like a still-open one. I also post a cashier notice, built from the language key tender_left_after_bill, for each line that tenderTexts gives from keptPayments.

If the lookup fails, I log a warning and act as if no money is held, so a store error does not block freeing the table. If objectBoxStore returns null, nothing changes. A test should reproduce the race by hooking lastDocNumberSource so the QR is taken mid-bill. It should check that table 5 is not set free even after a device sets it to 0, that the cashier gets the notice, and that the QR can later be given back.